A batch started from the converter dialog can only write headerless files. The dialog's output row lets a user pick a container, such as a TIFF stack or an HDF5 file, and ask for a sidecar describing the run. Neither choice reaches the conversion. The batch should write into the chosen container and then write the sidecar. If the sidecar fails, the user should be told.

Today ConversionThreadProc takes only the job and the bridge and just calls job.RunBatch(). ConversionWorker::Start forwards the same two, so the worker thread has no idea what output the user picked. The fix is for the header to declare a small value type holding the OutputChoice plus the program version string, which some files record. ConversionThreadProc and Start both take it. Start gets a defaulted parameter so existing callers and tests that start a plain batch keep compiling. It takes the value by copy because the thread's lambda has to own it rather than refer to the dialog's state. Building the sink on the worker thread instead of in the dialog also keeps the slow sequence count off the window's thread.

The ordering has edge cases. The job must drop its sink pointer, and the sink must close its file, before the sidecar describes that file. This has to hold even when the batch throws. A failed sidecar write gets its own "Error" message, while the finish is still posted. The dialog's StartWorker must pass the choice along, and probably check it first. Tests should pin down that a TIFF stack gets one page per image, that the sidecar names the file and the count written, that job.imageSink ends up null, and that a choice naming no file is refused before anything runs.